The layout check that reports faults in a window has to keep working on data grids now that the grid no longer derives from Qt's table view. The check counts a widget as a control, and it flags a grid that shows fewer pixels of columns than its header needs unless the grid scrolls sideways. Without adapting it, grids would quietly drop out of both checks, and cramped grids would go unreported.

Right now isControl recognises a grid only as a QAbstractItemView. The column check in faults casts to QTableView and compares horizontalHeader()->length() with viewport()->width(). Db::DbGrid is becoming a QAbstractScrollArea with its own header. It is doing this because the table view keeps a header section for every row, and a million-contact log made every save and keystroke pay for that. Once DbGrid stops inheriting from QTableView, both casts miss it.

I add Db::DbGrid to the isControl list next to QAbstractItemView. In faults I keep the QTableView case for plain tables and add a cast to Db::DbGrid. I take the column header from whichever one matches, and the shown width from that widget's viewport. I also pass the widget itself to scrollsSideways; its signature probably needs loosening to take a QWidget, so that still needs a look. I could have cast everything to QAbstractScrollArea. But only the table and the grid expose horizontalHeader(), so the explicit two-way branch is simpler. The message text stays the same.

If neither cast matches, columns is null and the check is skipped. A grid with no data source still has its header, whose length is probably zero, so it isn't flagged. A test should build a window with a narrow DbGrid whose columns overflow, and expect the "shows X of its Y px of columns" fault. With sideways scrolling on, it should expect no such fault.